Looking up the resources folder next to an executable does not cope well with symbolic links. A link named Resources whose target no longer exists should count as missing, so the lookup moves on to the next candidate folder. A link that points at a real folder should be accepted, with that folder used as the resources folder. Setups that share one resources folder between tools through links depend on this.

ResourcesFolderFor(executable) checks a short list of candidate folder names beside the executable. From the existing test, a plain "Resources" folder probably comes first and "<base name> Resources" comes after it. The check probably looks at whether the path entry is present, not at what it resolves to. If so, a dangling link called Resources could be picked and the real "tool Resources" folder next to it skipped. A live link would be returned as the link path and not as its target. I want each candidate judged by what it resolves to: a link with no target does not exist, and a link to a directory counts as that directory. The returned QFileInfo should then lead to the target. I'd rather resolve links in the candidate check itself than strip links out afterwards, so the candidate order stays as it is.

The test builds a bin folder holding tool.exe and a "tool Resources" folder, and a separate "shared" folder beside bin. It first makes Resources a link to a path that was never created and expects "tool Resources" back. It then relinks Resources to "shared" and compares canonical paths. Comparing canonical paths, not absolute ones, keeps the test stable when the temporary directory itself sits behind a link. How QFile::link behaves on Windows, where it creates shortcuts, still needs a look for this test.